A Ctrl-C or termination signal that arrives while the driver is already waiting for the attribute-evaluation pass to finish does not stop the pass. The queued tasks all keep running until the pass is done. An interruption at any point while the driver drains should drop the tasks still queued, finish the builds already taken, and return promptly.

Today drainAttrEvalTasks checks signalCatch exactly once, on entry. If the flag is set at that moment, it clears attrEvalTasks and lowers attrEvalTaskCount. After that it waits on attrEvalFinishCond until both counts reach zero. A signal handler cannot signal the condition variable. Workers only signal it when they finish something, and with every worker on a long build nobody signals at all. So a flag set after the driver has started waiting goes unseen, and the whole queue runs out.

My plan is a first wait that polls. It uses the new waitUntilPolling with a short period, kInterruptPollMs, and ends when the pass is idle or signalCatch is set. Then the existing drop of the queue runs as before. Then a plain waitUntil for idle lets the builds already taken finish and get stored. I choose a bounded timed wait over having the handler wake the driver, because a handler may not signal a condition variable.

A test should hold two workers on a gate and start the driver on its own thread. It should check that the driver does not return while nothing is interrupted. Then, for the flag, SIGINT and SIGTERM each, it should check that the queue empties while both builds are still held, and that the taken builds keep their scores.